The station can publish readings to an MQTT broker, but the main window gives no sign of whether they are reaching it, and there is no menu entry for changing the publishing settings. Operators need to see the broker state at a glance in the status bar. Administrators need to open the publishing settings from the menu, and that window should close when the account signs out.

The main window header declares the account, line-status and monitor collaborators. The status bar has a recording label and a user label, with the user label a permanent widget. The publisher lives in AppContext under MqttOutbox, so the window only has to watch it. A label of its own, MqttStatusLabel, can follow the publisher and sit beside the user label, added permanently so temporary messages don't push it away. I forward-declare it along with DialogMqtt, keep a raw pointer for the label since the window parents it, and update the class comment, which says what the status bar shows.

For settings I add slot_mqttSettings and connect it to actionMqttSettings. I follow the accountDialog pattern rather than slot_lineStatus. The line-status view is open to everyone and stays as one raised window. Settings are for administrators only, so the slot returns on rejectWithoutAdministrator(), or when a dialog is already open. It runs the dialog modally and tracks it through a QPointer, because a stack dialog destroyed after exec would otherwise leave the pointer dangling. slot_idleSignedOut must also reject it, like the account dialog. Tests should check that a signed-out user can't open it, that sign-out closes it, and that the label follows broker outages.